Counting whole business days across a column of start/end dates recounts every span's holidays from scratch, so large columns are slow. Counting many spans against one calendar should be fast, with each count unchanged. Counting a single span should stay as cheap as it is now.

Right now `CalendarOnDemand` only hands out a lazily built `HolidayView`. The BusinessDays case of `whole_periods` calls `count_business_days(calendar.holidays(), start + 1, end + 1)`, so every element of a column walks its span against the holidays again. I want the on-demand calendar to also own a span counter, built lazily on top of `holidays()` so the calendar code is still read only when a count first needs it. The counter gets a flag for whether it will serve many spans. Then the column path (`counted_columns`) can ask for the expensive prepared form, while single-date callers default to `many = false` and avoid paying for setup they won't reuse. The counter lives in `span_counts.h`, whose behaviour I still need to check.

`whole_periods` then calls `calendar.spans().count(...)` with the same bounds. The edge cases are empty or reversed spans, and spans that reach outside any precomputed range. A test should check that the counts from the many-span path match `count_business_days` for ordinary, empty and reversed spans. It should also check that an unknown calendar code is still refused only when a business-day count is actually asked for.